Korvanth only replays runs today: a recorded 4D series with its motion estimates, or the built-in synthetic phantom. It cannot follow a real scan while it happens. I want it to take a live run from the folder the scanner's real-time export writes into, one DICOM or NIfTI file per volume, and process each volume as it arrives. The run should be able to end after a set number of volumes, or after a quiet spell with no new volume. Without this, the host cannot show how the plug-in behaves on an actual scan.

Right now main() builds the options for two inputs. With --bold it takes a recorded series. Otherwise it takes a synthetic run described by --dims, --volumes, --seed, --noise, the drift and motion scale options, and --voxel-size, and each of those excludes --bold. openInputs in the session code then takes the synthetic branch whenever boldPath is empty. There is no third input, so the command line needs a way to name a watched folder, and that folder has to be kept apart from the inputs it cannot be combined with.

I'm adding --watch FOLDER in its own "Live run" group, and it excludes --bold. Two settings only make sense while watching, so both get needs(watch). The first is a flag to take the files already sitting in the folder as the first volumes. The second is an idle timeout, checked with the existing finiteIn over 0 to 86400 seconds. It stores into idleTimeout, which defaults to -1, and a negative value means 3 TR + 10 s. The synthetic geometry and noise options describe a phantom, so they exclude --watch too. I leave --volumes out of that exclusion on purpose. It is the natural way to say "end after N volumes", and I would rather not add a second count option. Its help text now says what it means with --watch.

That reuse creates a problem. o.synthetic.volumes always holds a default value, so the session cannot tell a value the user typed from the default. After parsing, I set o.volumesGiven from volumes->count(). openInputs then passes volumeLimit as the synthetic volume count only when the user gave it, and 0 otherwise. Without this, a watched run would silently stop at the phantom's default count.

Other things have to line up with this. The options struct gets the new fields. openInputs gets a watch branch placed ahead of the synthetic one. --motion must be refused for a live run the same way it is for the made-up one. The file's top comment should also mention live runs. Tests should check the following. --include-existing and --idle-timeout without --watch are rejected. --watch together with --bold or --dims is rejected. --watch with --volumes is accepted and sets volumesGiven. Leaving --volumes out gives a limit of 0. An idle timeout outside the range fails the check.